The SSE4.1 dotted-quad reader adds a second address-parsing path to the input readers. That path is chosen at run time from a processor check, it sits behind BLOCKSET_VECTOR_QUAD preprocessor branches, and its results have to be cross-checked in tests. The auto-detecting list reader should parse addresses one way only, through the portable reader, and should add ranges through the range interface the rest of the code now uses. Parsing results must not change.

Today read_address in this reader picks between two parsers. When the file-level flag vector_quads is set and at least dotted_quad_detail::unchecked_room bytes remain before end, it calls read_dotted_quad_sse41. Otherwise it calls the checked read_dotted_quad. auto_list_read sets that flag from sse41_available() on each call. All of this sits under BLOCKSET_VECTOR_QUAD, so builds differ in which code actually runs. The other readers are dropping their vector paths too: the plain-line reader keeps only the wide reader, the command-token reader always uses read_address_literal, and the test checks only the wide reader against the checked one. Keeping a lone SSE4.1 branch here would leave a hidden global flag and an unusual build configuration for no good reason.

So I'm deleting the flag, the #ifdef blocks, and the assignment in auto_list_read. read_address will always call read_dotted_quad over the remaining span, and its null-on-failure behavior for zero length or out-of-bounds addresses stays as it is. That gives up the branch-free digit handling, but the wide reader still exists for bulk plain lines, and one scalar path is easier to reason about than a processor-dependent one. While I'm here I'm switching count_line from range_list_add_range(first, last) to range_list_insert with the line's range, to match how the plain-line adder now calls it. That needs the ranges/cidr.h include. I still need to check that any leftover uses of read_dotted_quad_sse41 or sse41_available elsewhere get removed.

Tests should confirm that auto-read lists come out the same as before, especially addresses near the end of the buffer, where the span length used to decide which parser ran.